This window's source, and several files around it, no longer agree with one formatting style. Includes sit out of order, short guarded statements are split over two lines, one-line free functions are crammed onto a single line, and some long calls run past the usual width while others are broken where they need not be. Every real edit to these files ends up carrying unrelated whitespace churn. I want these files, tests included, to follow one consistent formatting style, with no change at all in behaviour.

The file builds the contacts window, TFOtros. It lays out its pages, fills the Funcion check list from the ES_OPORTUNIDAD/ES_CONTACTO style fields, links a contact to a client or supplier through vinculo, and picks province and country references. Nothing in it is wrong functionally. The trouble is that its layout follows no consistent rule. The "shell/cinta.h" include sits after the dbrichedit include, although the rest of the shell includes are alphabetical. Guards such as `if (!fabrica) return;` are split across two lines. The free helper tieneFila is written as a one-liner. Lines like the SpeedButton1 creation or the btCorreoEscritorio assignment run wide, while other calls wrap early.

The cause is simply that the code was written under different formatting habits than the ones the project now wants. The sibling files show the same drift: the contact conversion code with its kCopiadas table and restauraContacto, the product window with ComboColor, and the TFOtros test with its `sal` helper and the long INSERT. So I won't hand-edit a few spots. I'll run the whole set through the formatter with the settings the project wants. That keeps the result reproducible and stops the drift from coming back.

The rules I'm aiming for can be read from the target shape. A short if with a single simple statement stays on one line with its condition, when it fits the width. A free function at namespace scope always gets a braced body on its own lines, as with tieneFila, igual and sal. Short member functions defined inside a class, like the delegate's sizeHint, may stay inline. Includes sort by plain byte order, which puts <QStylePainter> before <QStyledItemDelegate>, because an uppercase P sorts ahead of a lowercase d. Array initialisers like kCopiadas line up in columns. Anything too long wraps at the column limit, with arguments moved to a continuation line.

A few cases need a close look. A one-line if only stays joined when the whole thing fits the width. Where a guard plus its body would overflow, it must still split. Nested loops with an inner if, as in restauraContacto, keep the `for` on its own line and join only the inner if. Comments must not be reflowed into a different meaning. The pinned comments above kCopiadas and in vinculo have to stay where they are. Lambdas passed to connect keep their bodies, and only the guarded calls inside them collapse. String literals split across lines, as in the test's INSERT, must keep exactly the same text once concatenated.

Nothing else needs to change in logic. No signature, condition, value or order of statements moves, and the include reorder is safe because these headers don't depend on being included in a particular sequence. That is probably true, but I'll confirm it builds. The formatter configuration itself probably needs updating alongside, so that the next run reproduces this layout and doesn't undo it.

No new test is needed, since behaviour must stay identical. The existing TestTFOtros cases still have to build and pass. Those cover the client and supplier link buttons, grupoOrigen and the conversion of a contact. A second formatter run over the touched files should produce no further edits, and that is the real check that the style is pinned down.